Finding a frame's smallest and largest raw values runs at the width of the baseline instruction set, even on processors that support much wider vectors. The scan touches every value and runs for every frame. On machines that have AVX2, it should use the wider vectors. Machines without AVX2, and builds for other architectures, must keep working and give the same results.

Right now `FrameImage::extremes()` returns an empty result for an empty image. Otherwise it walks `m_values` with a plain min/max loop. The comment says this is on purpose instead of `minmax_element`, so the compiler vectorizes it. It can only vectorize for the baseline target, though, so a CPU with AVX2 does half the work per step it could. Raising the build's target flags would make the binary refuse to run on older CPUs. What I want is one copy of the loop, compiled twice. I move the loop into an inline helper in an anonymous namespace that takes a pointer and a count. Then I add a wrapper marked `__attribute__((target("avx2")))` that calls the helper. That wrapper is built only on x86 and x86-64. At runtime, `extremes()` picks the wrapper when `CpuFeatures::hasAvx2()` says so, and falls back to the plain helper otherwise.

One thing to check: the helper has to actually inline into the AVX2 wrapper. If it doesn't, the attribute does nothing. The empty check stays ahead of the dispatch, so count is never zero in practice. The helper would still return 0xFFFF/0 for zero values. A test should compare both paths against a reference on lengths that aren't a multiple of the vector width, and include the values 0 and 0xFFFF.